Our shared test helpers for temporary folders and whole-file reads and writes live in a system-specific test folder and namespace. Other suites, such as the CSV tests, have to reach into the system layer's test namespace to use them. The dictionary row-set tests build their own temporary folder by hand instead. A small helper that builds a local-time point from calendar fields is also buried inside one test file. I want these helpers in one neutral place that any suite can include, under a project-wide test namespace, so every suite uses the same code.

Today the temporary-folder helper, TempDir, and the helpers ReadBytes and WriteBytes come from tests/system/temp_dir.h in vt::system::testing. Inside vt::system the test files pull them in with a bare `using testing::...`. The CSV test in vt::data has to spell out system::testing, which makes a data-layer test depend on the system layer's test folder. The dictionary row-set fixture skips TempDir altogether. Its SetUp calls mkdtemp on a "vt-rowset-XXXXXX" pattern and its TearDown calls fs::remove_all. The process-list and env test file also defines a LocalTime function that fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving, and converts the result to a system_clock time point.

The cause is only where things sit, not how they behave. The helpers are generic, but their path and namespace tie them to the system suite. I plan to move temp_dir.h to tests/support and put its contents in vt::testing. LocalTime goes into its own header next to it. The read and write helpers will be called ReadFile and WriteFile, since they read or write a whole file by path and that reads more plainly at call sites. I considered leaving the system header in place as a forwarding header. I would rather update every includer in one go, so there are not two names for the same thing.

Namespaces need care. Inside vt::system a bare `testing::` used to find vt::system::testing. Once that namespace is gone it could resolve to gtest's ::testing or fail to compile. So every using-declaration names vt::testing in full, even in files that sit in vt::system. Something similar happens in the dictionary test, which lives in vt::dictionary::testing. An unqualified name there would look in that namespace first, so I will qualify it as well or check how it resolves.

The path type needs a look too. I expect `dir / "name"` to give back a path-like value rather than a plain std::string, probably std::filesystem::path. Places that assign it to a std::string or call c_str() on it should still compile, since fs::path converts to a string on POSIX. Concatenating it with `+` will not. The PATH line in the xdg-open test does exactly that, so it needs an explicit `.string()` before joining with ":" and saved_path_. I will look through the other suites for any other `+` on such a result.

Beyond the includes and using-declarations, the mechanical work is renaming ReadBytes and WriteBytes at every call site. In the process-list tests and the private-profile tests, the continuation lines of multi-line WriteFile calls move one column to the left, so they need reformatting. The local LocalTime function leaves the process-list file, and the date-time tests there take it from the new header through a using-declaration. The dictionary fixture drops its SetUp and TearDown and holds a TempDir member instead, so cleanup happens when the member is destroyed. Its file() helper needs to keep building "Veltrano.xls" inside that folder. Other suites may have their own copies of these helpers and should be checked.

Apart from the PATH concatenation, which only changes types, no test assertion changes, so the existing tests are the check. They should pass as before, the dictionary fixture included. The xdg-open test is the one that shows the path-to-string handling works. The FormatDateTime tests show that LocalTime still gives the same mktime-based result from its new home.